Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ: the exporter test for oversized or full-disk savers, and the AtomicFile failed-write test. Each repeats the same getrlimit/setrlimit/signal sequence by hand. The restore runs only if nothing in between aborts or throws, so a failure can leave the limit lowered and break later tests. The full-disk setup should be one shared helper that always restores the limit and signal handling.

Right now the exporter test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8192 and calls setrlimit. It then runs RunExport and only afterwards restores the saved limit and the previous handler. The AtomicFile test does the same thing with 4096 around ReplaceFileContents. Because the restore is written as plain statements after the work, an early exit, such as an exception out of the export, skips it and leaves the process capped for every later test. The ASSERT_EQ on setrlimit can also return from the test after the handler has already been changed. Both tests carry their own copy of this logic and of the comment explaining that the size limit stands in for a full disk.

I'll move this into a small RAII type, testsupport::ScopedFileSizeLimit, in support/FileSizeLimit.h next to TempDir. Its constructor takes the byte cap, and its destructor puts back the old limit and SIGXFSZ handler. Each test then opens a block, builds the guard, runs the write, and lets the block close before its assertions. That keeps the limit off while gtest reports, and while the AtomicFile test reads the file back with ReadBytes. The result variables (full, error) have to be declared before the block. Both test files can then drop csignal and sys/resource.h. The helper should carry the "stands in for a full disk" explanation. The expectations stay as they are: "cannot write: File too large", and the existing file keeps its old contents.